Several GPU test files each carry their own copy of the routine that builds a filled test surface from a pixel function. The GPU compositor test calls it makeSurface and the context-loss test calls it makeImage, but the bodies are the same. The colour-tolerance check used by the video tests is also copied between files. The tests should share one definition of each, so that the copies cannot drift apart.

In the compositor comparison test, makeSurface takes a renderer, width, height, bit depth and a PixelFn. It creates the surface, checks that create returns false, and locks it. Then it fills each row: it writes one byte per pixel for PIXEL_A8 and a memcpy'd 32-bit value otherwise. The context-loss test has the same body under the name makeImage, with a raw std::function instead of the PixelFn alias. I'll move this into a shared test header, gpu_test_surfaces.h, as makeSurface. Then I'll delete the local copy and the PixelFn alias here and include the header. In the context-loss test every makeImage call becomes makeSurface.

The shared helper keeps the EXPECT_FALSE on create and leaves the surface locked, as both copies do now, so the tests behave the same. The header has to pull in gtest, cstring, functional and the surface interfaces that makeSurface uses. It probably needs its functions inline, since more than one test file includes it. The header probably keeps the PixelFn alias, so the compositor test can keep using it if it needs it. I'll do the same for near: two video tests define it with a tolerance of 12, so it goes inline into the common video test header with that default. The JPEG test keeps a stricter check, renamed nearJpeg so it doesn't clash, which calls near with a tolerance of 8. No new test is needed; the existing ones passing with the same thresholds is the check.